When a save backs up an existing image, it picks the next free numbered backup name. A dangling symbolic link at that name is treated as free, so the backup gets written through the link to wherever it points. Any existing entry, dangling links included, should count as taken, and the link's target must never be written.

The backup path takes the first unused "name.bkN" slot, copies the old file there, and removes the backup once the save succeeds. The existing test covers a regular file at bk1 being skipped. The availability check probably relies on something that follows links, like a plain exists call. For a dangling link that reports "not there", so bk2 looks free and the copy lands on the link's target. I want the probe to look at the entry itself, using symlink_status or lstat semantics. Where possible the backup should also be created with an exclusive-create open, so that a slot taken between the probe and the write is never overwritten.

The test should put a dangling relative link "elsewhere" at a.bmp.bk2, beside the bk1 file. It should then check that the save still reports Bmp and that the folder ends up holding exactly a.bmp, a.bmp.bk1 and a.bmp.bk2. That list proves several things at once. The link is left untouched. The target "elsewhere", which would resolve inside the folder, was never created. The temporary backup that went to a later number was cleaned up after success. The bk1 contents staying "older backup" is checked as before.